The splat benchmark's fragment program still uses the old per-pixel path. SplatFragment works one fragment at a time through glm vectors and std::exp, and ForEachFragment wraps it into a span. The fragment stage can now take a whole span as lanes, so this benchmark measures a wrapper and not the path real programs are moving to. Both the plain and the counted splat programs should shade lanes directly. They should give the same premultiplied Gaussian result, discard fragments below 1/255 alpha as they do now, and keep the shaded-pixel count.

Right now SplatFragment takes a FragmentInput and reads the colour from Varying4(0) and the offset from Varying2(4). It computes exp(−|u|²/2) times alpha, clamps the result to [0,1], writes premultiplied colour, and returns whether alpha is at least 1/255. ForEachFragment<&SplatFragment> adapts this to a FragmentSpan. CountingFragment adds span.count to gShaded and forwards to the same adapter. FunctionDefinition now has a Fragment overload that takes a LanesFragmentFunction. So I can register a function over FragmentLanes directly and drop the per-fragment trampoline. That is the path the benchmark should exercise.

I rewrite SplatFragment as one loop over span.count. Varyings 0–3 are the colour and 4–5 the offset, each read as span.varyings[k][i]. Weight is mtl::Exp of −0.5(u²+v²) times varyings[3]. From the name I take mtl::Exp to be a scalar exp from ProgramMath.h, so I add that include. Alpha is clamped to [0,1] with std::min and std::max. Colours 0–2 get the varyings scaled by alpha, colours[3] gets alpha, and discarded[i] is alpha < 1/255. The discard condition is the negation of the old "keep if ≥ 1/255" for every alpha that is not NaN. With this ordering of min and max, a NaN weight comes out as NaN, so it is not discarded. That is probably the same as the old glm::clamp, but it needs a check. CountingFragment changes its parameter to FragmentLanes and calls SplatFragment directly. The gShaded increment stays ahead of shading, so it still counts every fragment handed in, including ones later discarded. Both kBenchPrograms entries resolve to the lanes overload of mtl::Fragment.

The main risk is output drift. If mtl::Exp is an approximation, the premultiplied values and the set of fragments near the 1/255 threshold can differ slightly from std::exp. A test should render a few splats through both programs and compare the result with the expected Gaussian within a tolerance. It should also check that fragments below threshold are discarded and that gShaded matches the rasterised fragment count. I still need to confirm that the pipeline honours lanesFragment when fragment is null.